The gallery's file-dialog screenshots catch the Layout save and restore dialogs in a useless state. Saving only makes sense with a window open, and the restore dialog should have a saved layout to pick. The shots need a real motor safety window and a saved layout in place. The backup-abandon scene opens that same window by hand, and the two scenes should open it the same way.

Right now ShowBackupAbandonQuestion opens the Motor Safety window by hand. It writes DFLTDRV into the GENERAL profile section with drive 1, then chooses "&Setup|Motor &Safety...". After that it pumps messages for up to 10000 ms until the frame's update list has a CQvxGuiMotorSafetyDlg item for that drive whose stages are done. ShowFileDialogs needs exactly the same sequence before its "save" shot. Copying those lines again would leave two versions that can drift apart.

So I'll lift the sequence into DemoProgram as OpenDriveWindow, taking the menu path, the class name and the drive number, and returning the CGuiUpdateItem or null. Callers check the result with ASSERT_NE. This file then no longer needs the GuiUpdateList or Profile includes directly. The helper has to set the default drive itself, because the menu acts on that drive. In ShowFileDialogs, after the save shot, I'll call SaveLayout to the layout path and assert it returns 1, so the restore dialog has a file to show. The safety scene still reads IDC_MSAFE_CURRENT_LIMIT from the returned item, so that path should behave exactly as before.